The Spawn functions for battle shots (Tama, Player1LargeTama1 through Player4LargeTama3, Player2HitBox) take long runs of positional arguments. These are x, y, z, heading, an owner id, and sometimes a mode, curve index or target in between. At call sites it is easy to swap heading for a coordinate or misplace the extra argument. Each call should instead say plainly which value is the position, heading, owner and any extra option.

Today every shot spawn in this busy-frame test unpacks the player position into three floats and passes heading and owner positionally. Player1LargeTama1 also takes a bare `1` between heading and id, and nothing at the call tells me that `1` is a battle mode. The offset shots, such as Player3LargeTama2 at x+2 and 0.3f height, read as a wall of numbers. The same pattern runs through the attack code in BattlePlayer and the other battle tests. Player2LargeTama1 there carries a curve index and Player3LargeTama1 carries a target pointer, each in that same slot between heading and id. I'm moving every Spawn to take one options struct with designated initializers: .at as a port::Vec3, then .heading and .owner, then the optional .battleMode, .curve or .target. Designated initializers must follow declaration order, so the fields need a fixed order and every call must list them in that order.

In this test the edit is mechanical. `x` passes straight into .at. The offsets become brace-built Vec3s with the same components, and headings keep their ±20 adjustments. The `1` becomes .battleMode = 1. The spawned objects, and so the drawn frame, should come out identical. The existing DrawsTheSameGathered comparison is the check for that, so I don't need a new assertion here. Every other Spawn caller has to be converted at the same time, or the build breaks.